Backups stored in a local folder treat that folder as trustworthy, but it is not. Reading a stored file follows a symbolic link, waits indefinitely on a FIFO that has no writer, and keeps reading whatever gets appended after opening. Writing truncates whatever already sits under the name. Nothing is flushed to disk before old revision files are deleted. Stored files should refuse links and non-regular items with clear errors, read only what existed at opening, be replaced cleanly when rewritten, and be durable once their data is complete.

Today `FileInputStream` opens its path with plain `O_RDONLY | O_CLOEXEC`. That follows links, and it blocks on a FIFO until a writer shows up. `FileOutputStream` creates the file when it is missing and truncates it otherwise, so an existing link or special item at the name gets written through. These plain constructors also serve paths the user chose and caller descriptors, so changing them globally would be wrong. I'll add a `forStoredFile` factory on each class that sets a `storedFile_` flag and leaves the existing constructors alone.

For reading, I open with `O_NOFOLLOW | O_NONBLOCK` so a FIFO cannot stall the open. Then I `fstat` and reject anything that is not a regular file: ELOOP for a link, EISDIR for a folder, EINVAL otherwise. After that check I clear `O_NONBLOCK` again. ELOOP and planted FIFOs or devices get marked permanent, but a folder stays retryable as before. I record the size at open in `remaining_`, and reads end when it reaches zero.

For writing, `openStoredFile` removes a regular file of that name and recreates it exclusively without following links. If someone puts something back at the name in between, the create fails instead of landing on it. Links, folders and other items fail the open and stay untouched. `syncStoredFile` runs on the zero-length final write: it syncs the file, then its parent folder, and reports failure if either sync fails.

The local controller then has to use these factories, and `syncDestination` lets backup cleanup hold back deletions until the destination is synced. Tests should cover these cases:
- a link yields ELOOP and its target is unchanged;
- a writerless FIFO fails promptly with EINVAL;
- data appended after opening is not read;
- a folder gives EISDIR;
- a regular file is replaced;
- a failed sync fails the final write.